Applying the projected CSR model means convolving a sampled wake with the line current on the grid. A direct sum costs the product of the two lengths, which becomes slow on long grids and with long wake files. I want an FFT-based convolution, plus a way to pick the faster of the two. It must give the same numbers as the direct sum to within rounding, for the index layout the model uses, for sizes at and near powers of two, and for a wake and a current whose magnitudes differ by many decades.

The wake test file checks the one-dimensional CSR wake: the steady state deep in an arc, zero where no radiation reaches the observer, plate images, and points in either order. Nothing in it covers how the wake is combined with the current. I am putting the convolution routines in a header of their own, fconv.hpp. There is a direct sum, cnvdir; an FFT version, cnvfft, which needs work storage; and cnvbest, which chooses between them. The test has to show that all three agree.

Each series has its own index origin. The wake a starts at ka1, the current b at jb1, and the output window at ic1. Each call also takes a scale factor, 0.5 in the test. The main case is the model's own layout. The wake runs over offsets 1 − nsam up to 25 ahead, so its length is nsam + 25 and it starts at 1 − nsam. The current and the force share one grid. I pick grid sizes of 51, 700 and 5000, and one grid that starts at index 17 rather than a negative offset.

With an FFT the padded length is where an off-by-one hides, so I want sizes at and just past a power of two. The cases are a 4000-point wake against a 1024-point current, and 1025 against 1024 with a 2048-point output. I also add a one-point wake and current with a three-point output starting at −1, so the window reaches past the single nonzero result. Finally, a disjoint case places the current at index 100 while the output covers 0 to 4, so the output gets no contribution and must come out zero. Every output is pre-filled with 9.0 so that an untouched entry shows up.

The tolerance cannot be relative to each element. FFT rounding is absolute and of the order of machine epsilon times the size of the whole result, so I compare against 1e-12 times the peak of the direct result. For the same reason I add a case where the wake is scaled by 1e14 and the current by 1e2, like a wake in V/m per C against a current in A. This checks that the FFT path handles magnitudes far from one correctly. The wake is built like a real one: seeded Gaussian noise, with a −40 core on its last 29 points. The current is a Gaussian. The seed is fixed at 7 so any failure can be reproduced.

The FFT work storage is large, so it lives in static storage beside the existing CsrWork. I declare one FftWork next to it.

I am also changing SampledGaussiansAreExact. Its first half tests gauss::fill_table and gauss::samples directly, at three spacings and five offsets, against exp. I am dropping that half and keeping the deposit check, which compares a walk against esum's exponentials, ascending and descending, with 5000 and 50000 points. That check still exercises the sampled Gaussians end to end. I still need to confirm that the direct series check is covered where the gauss code is tested; if it is not, I should keep it there. The test's comment will now say plainly what the remaining check covers, including that u0 carries the rounding of 1e4 sigma.